A failed atomic file operation reports only an error number and a reason string that has the path baked into the text. A caller that wants to tell the user which disk or file refused, such as the source or the target of a move, has no clean way to get that path. The failing path should be available on the result by itself.

Every failure in this file goes through the helper `failure(path, error, why)`. It sets `error` and builds `reason` as "path: why", falling back to `errorText(error)` when no reason is given. The path is used only inside that formatted string, so a caller would have to parse the message to learn which file failed. The header is gaining a `path` member on `AtomicFileResult`, documented as the file the failure names. Setting it in `failure` fills it in for every failure that passes through the helper, and no call site has to change. I keep `reason` exactly as it is so existing messages stay the same.

The same batch also moves the shared include paths to the `_p.h` private headers, so this file's includes need updating to match. For a test, I would make a move fail at the target and check that `path` is the target, not the source, and that a successful result leaves `path` empty.